Every evaluation and application of a group still allocates fresh memory: a new cell set for the writes, a new vector of changed boxes per step, and a repaint check that walks a scattered layout. In long searches this churn is costly. Results must stay exactly the same.

Today `applyGroup` fills a local `CCellSet` and then either moves it into `writes`, when the pass has none yet, or pops it cell by cell into `writes`. For a repainting rule, `writesAtEveryPosition` walks `pair.cells`. Only after that does `copyWithValue` copy the raw arrays, with their dead entries and old order, and overwrite the values. `searchStep` also builds a new `changed` vector on every step. I will write straight into `writes` when it is empty, because pushing cells in pop order would rebuild the same set anyway. `changed` becomes a member whose capacity is reused. `copyWithValue` will lay the cells out afresh in pop order, so the repaint check can run on that copy and read its arrays front to back.

There are some edge cases. If a group sends icons after writing into `writes`, `writes` must be cleared, since it was empty before. `copyWithValue` must handle copying a set onto itself, and it must still store nothing for the value 1, which means "any". When the repaint check fails, the target set must be left empty for the general path. A test should check that `writes` and its pop order are unchanged, both with and without earlier writes, and that sending groups leave `writes` empty.